When a plugin writes its version into the shared Zamo settings and is then unloaded, the stored value can later point into memory that no longer exists. This can crash the process or show garbage. Values written through the settings helper must stay valid after the plugin that wrote them is gone.

WriteValue opens the Zamo settings, bails out if the store is not writable, stores the QString it was given, syncs, and reports whether the status is NoError. QString is implicitly shared, and a QString built from a literal (QStringLiteral) refers to static data inside the module that created it. The settings cache is shared by the whole process and keeps the value after the write. So when a plugin passes its version as such a literal and is later unloaded, the cached QVariant still references the plugin's unloaded image.

The fix is to hand setValue a QString constructed from value.constData() and value.size(). That allocates a fresh buffer owned by the process rather than sharing the literal's data. I prefer fixing this in WriteValue over asking every caller to avoid literals, because one copy here covers all callers.

The copy is cheap for short settings strings. Empty strings still work, because size is zero. A test should write a value, unload or simulate unloading the source of the literal, then read the value back. It should also check that the cached data pointer differs from the caller's.